The editor's Trial button opens nothing useful. Clicking it should check the current level and open a trial window that plays that level. Holding Ctrl at the click should play it in reverse. This lets an author try a level straight from the editor without leaving it.

Today sb_TrialClick only calls Partners_.OpenTrial with no arguments. The test fixture's partner just counts those calls in trialOpened. So the trial window never learns which board to play or in which direction. I want the editor to run HandOverToTrial on Doc_.board first. If that fails, it shows the error through Platform_.Messages. If it succeeds, it reads Ctrl from Platform_.Modifiers to pick PlayMode::Reverse or PlayMode::Forward. It then passes the board and the mode to OpenTrial. TEditorWindows builds a TTrialForm as a child of the editor and wires OpenTrial to ShowTrial.

Because OpenTrial's signature changes, the fixture has to follow. A bare counter can't show what was handed over, so I'll record each TrialBoard and PlayMode in the vectors trialBoards and trialModes. Tests should pin down three things: a valid board opens the trial exactly once with Forward; Ctrl held gives Reverse; an invalid board shows the error and opens nothing.